Voice takes end too easily, and one kind of failure never ends them at all. On a busy disk the periodic flush can stall, and on a loaded machine the writer can go a while without a processor. Either way the small capture buffer overflows and the take stops with "Microphone interrupted." If the sound server hangs and stops delivering audio, the take just sits there recording nothing. A permission query that times out is reported as "access denied." I want slow flushes and short scheduling gaps to be survived, a silent source to interrupt the take, and a server that does not answer to be reported as such.

Today the capture thread does everything that can block. It drains the ring into the WAV file, answers pause requests, and every `kFlushInterval` (one second) it calls `wav.sync()` inline, interrupting for storage if that fails. The ring from `ring_capacity` holds half a second of samples, `rate * channels / 2`. So any sync that takes longer than that half second lets the audio callback find too few free slots, and `CaptureSink::queue` interrupts with `Interruption::Microphone`. The user sees a microphone problem that is really a disk problem.

The fix I prefer is to move the flush onto its own thread rather than make it cheaper or skip it. A `PeriodicFlush` wakes every interval on a condition variable, calls a `FlushFile` callable with the mutex released, and on failure calls `state.interrupt(Interruption::Storage)` and stops. I won't share the writer's `files::File` across threads. Instead `flush_periodically` opens the take's path again with `open_read_write` and syncs through that descriptor, so the file the writer appends to stays with the capture thread alone. The writer checks at the top of each pass whether the interruption is Storage and breaks at once, as a failed write does. Before its final sync it calls `flushing.finish()`, which waits for a flush under way. The destructor also finishes, so an early return is covered. If the second open or the thread creation fails (a `std::system_error`), `run` treats it like a refused `play()`: it resets the stream, unlinks the WAV and answers with the start prefix and the text.

Offloading the flush doesn't help when the writer itself is starved, so the ring grows to `kRingSeconds`, five seconds. The tests that pin capacity change from 24'000 to 240'000 and from 6'144'000 to 61'440'000. The overflow test now needs a block of 40'001 samples instead of 4'001.

For a hung server, I add a `blocks` counter to `TakeState`. The sink bumps it with a relaxed `fetch_add` on every delivery, before any early return, which keeps it non-blocking and allocation-free. A `StallWatch` in the writer remembers the last count and when it changed. It reports a stall only when the count has not moved for `stall_limit` while a stream exists and the take is not paused. Pausing or losing the stream resets the clock, so resuming after a long pause does not trip it. A stall interrupts as Microphone. The stall limit travels with the size limit in a `CaptureLimits` passed to `write_capture`, and the recorder takes it at creation. The existing recorder tests pass `voice_test::kNeverStalls` so a slow test machine can't trip the watch.

The permission check becomes a three-way `microphone_access()` returning Allowed, Denied or NoAnswer. The Pulse backend's `Query` records whether a step ran out of time. "The sound server did not answer." probably needs to be visible outside the backend now, since `start_capture` uses `audio::kNoAnswerText`. The flush interval constant no longer lives here, so I still need to check that it is defined where `flush_periodically` can see it.

Tests should pin several things. A failed flush interrupts for storage and ends the writer promptly. `finish` joins even mid-flush. A stream that stops delivering is interrupted after the stall limit, but not while paused. A NoAnswer backend fails the start with the new text and leaves no file and no held locks, alongside the existing denied case.